Under Wine, every local HTTPS test server starts its own Linux-side TLS relay process and waits for it to come up. Tests that create many servers pay that startup cost again and again, and they end up with many relay processes. I want one relay per test process that serves all the local HTTPS servers. Each server's relayed listener should go away when that server is destroyed.

Today `LocalHttpsServer::StartRelay` does all of the relay setup for its own server. It listens on a fresh control port and launches the Python relay detached through Wine's Z: path. It then waits for the relay to connect back and keeps that control socket in `m_relay`. Last, it sends an "upstream" request carrying the certificate and key and reads back a line. The relay lives only as long as that socket, so each server owns a whole process and pays the spawn and connect wait, bounded by a 20-second deadline. I am moving the spawn into a process-wide control connection, created lazily by a function-local static and left unparented so it lasts as long as the process. Each server then only sends an "open" request for its port and reads the answer. `StartRelay` becomes `Relay`. The member socket is replaced by an `m_relayed` flag, and `m_port` now holds the relay's listener port after the answer.

Because the relay outlives any single server, the servers need a destructor. When `m_relayed` is set, it writes a "close" message naming `m_port` and flushes. If the relay never came up, the static stays null, every later server fails quickly, and nothing tries to restart it. The relay script probably needs matching "open"/"close" handling. A test should create and destroy several servers in sequence and check that each one answers over TLS.